Each frame of the alignment-point passes runs several parallel jobs: measuring points, cutting out boxes and adding bands of rows. Each job starts its worker threads from scratch. On long videos that per-frame thread start-up is wasted time. The points should reuse the same worker threads for the whole pass while keeping the exact row bands and summation order they use today.

In AccumulatePoints, each frame calls ParallelRows twice. The first call extracts the chosen boxes into ap.Patches, with a minimum of 4 per band. The second call adds them by bands of rows over the point weights' height, and every pixel takes the boxes in the same order. The measuring and placing steps do the same thing. Each call probably creates and joins threads, and that cost repeats for every frame. I keep a worker pool on AlignmentPointState that starts on first use through WorkersOf(ap). Its Run has the same signature as ParallelRows, so every call site only changes its callee. The pool lives on the state rather than as a global, so it is tied to the pass's lifetime.

The bands must match what ParallelRows produces. If they differ, the band-wise summation could come out differently and break reproducibility. A test should run many job shapes back to back on one RowWorkers. The shapes should include a single row, an empty range where last is below first, and minRows values from 1 to 64. For each job, the test should check that every row is visited exactly once and that the sorted bands equal those of a fresh ParallelRows. The call sites for measuring and placing need the same switch.